The container page's log note is numbered by hand to sit after the connections page's notes. Nothing ties that number to how many notes the connections page uses. No test checks that the short-connections note and the log note can both be shown together. A socket table that misses short connections needs to be testable, so the two notes can be seen side by side without overwriting each other.

The fake socket table in the tests always answers true from SeesShortConnections, with a comment saying every socket the test opens stays listed until it closes. So no test can reach the path where the connections page puts up its short-connections note. I want a test where that note and the container's log note are both shown, to prove they use separate slots. For that the fake needs a setter, SetSeesShortConnections, so a test can switch the answer off. The answer is read by the manager or page and set from the test thread, which may be a different thread, so I store it in a std::atomic<bool> that starts true. Existing tests then behave as before.

On the page side, kLogNote becomes CConnectPage::kNoteCount rather than a literal. A static_assert keeps kShortConnectionsNote inside the connect page's range. The header now has to include CConnectPage.h instead of forward-declaring the class. The test sets the flag to false. It then waits until the short-connections text appears in some note below kLogNote, and checks that the log note still reads "Log lines are being lost".